The app has two ways into settings: the Settings item in the sidebar and a separate settings window. These need to be the same form, backed by the same state, so that a change made in one place shows up in the other straight away. The window should open at a sensible fixed size, 600×500. Users should never see two settings surfaces that disagree.

The existing SettingsViewTest cases build a SettingsView on its own and screenshot it. Nothing yet checks how the sidebar's settings screen relates to a standalone settings window. What I want is simple: when the sidebar selection is SidebarItem::settings and showSettings() is called, there is a window holding a SettingsView, the main window holds one too, and the two share state. The likely approach is to build a SettingsView for each host and bind both to the same model. Reusing one widget instance would not work, because a widget cannot sit inside two parents. Copying data on demand is also out, since it would let the views drift apart. Exactly how each view gets built and wired still needs a look at the app and ContentView code, and so does whether showSettings and settingsWindow already exist or have to be added.

The test should launch the app with a temporary settings directory and select the settings sidebar item. It should then open the window and assert that it is 600×500. Next it stubs the folder chooser on the window's view to return "/srv/media" and clicks addFolder. The main window's view must then report that path in shownExcluded(), which proves the update crosses from one view to the other without any extra step. The test ends with a short wait and a screenshot of the window.